The DirectPlay client's session calls (enumerate, join, create player) block. They run a nested event loop until they finish, and they report failure by throwing. While one of these calls runs, user input waits, the UI cannot cancel it, and leaving has to wait for the last messages to go out.

The client should work without blocking. Each operation should start, return at once, and later report either its result or a failure text the user can act on. It should be possible to call off an operation in progress. Leaving should return at once, with the final messages sent in the background.

Today Enumerate, Join and CreatePlayer are synchronous. They run the event loop inside the call through WaitFor, which lets timers and sockets run but holds back keys and clicks. Any failure throws DirectPlayError and leaves the client not joined with its sockets closed. EnsureOpen throws when the transport cannot open. Resolve turns a host name into an address inline. FailJoin is [[noreturn]]. The caller is stuck inside the call, with no way to cancel and no way for the UI to stay responsive. That reentrant loop is the root of the problem, so the fix is to drop the blocking waits rather than patch around them.

I'm replacing the exceptions with an Outcome<Value> that holds either an optional value or a failure string. Each operation takes a Handler<Value> (a std::function) and returns void. I considered keeping a blocking wrapper around WaitFor, but that keeps the nested loop alive, which is the thing I want gone. Qt signals per operation would also work, but they don't carry the typed result tied to one specific call as cleanly. Join now hands back the SessionDesc, and CreatePlayer hands back the id.

Two rules govern operations. First, a handler is never called inside the starting call. Begin and Finish deliver through QMetaObject::invokeMethod with Qt::QueuedConnection, so callers can't be re-entered. Second, only one operation runs at a time: while running_ is set, Begin queues a "busy" failure to the new handler and returns false. operation_ numbers each operation, and Finish captures that number, so Cancel only has to bump it. A queued outcome from a called-off operation then goes nowhere. Cancel also clears running_ and collecting_, stops enumRepeat_ and calls StopWaiting. Leave cancels first and then lets the last messages drain; closing() and finishedSending() on the peer report that.

Enumeration splits into parsing the address, then Collect for a literal or broadcast target, or LookUpAndCollect for a name resolved with QHostInfo. A QTimer, enumRepeat_, resends to enumTarget_. For a named host, once it answers I shorten the wait to a 300 ms grace period instead of ending the search immediately, so late duplicates are still collected. Join becomes SendJoinRequest followed by FinishJoin. RequestId becomes a template that passes the id to a continuation, and treats a refusal or silence as a failure. LoadNameTable now returns false if the host has left the table before the snapshot arrives, so that race fails the join instead of crashing. FailJoin fails through the handler and uses LeaveSession to tell the session our machine left.

Other changes go with this. EnsureOpen returns an optional error string and calls ClearSession/OpenTransport on the peer. The peer gains an Admits override point and HostMachine, which gives Delivery its fromHost flag and refused-message counting. Every existing caller, including the UI code, has to move to handlers; that still needs checking. The tests need helpers such as JoinNow and CreatePlayerNow that spin the loop until the outcome arrives.

The tests should pin down several behaviours. No handler fires synchronously. A second operation gets "busy" while the first continues. Cancel suppresses the handler even when an outcome is already queued. A named host ends the search shortly after answering. A failed join leaves joined() false and the client able to try again. The scripted host should be able to hold back the name table (holdNameTable / SendNameTable), so the test can cancel or have the host leave while the join is mid-flight.